Modules running inside the instrument host can write per-instrument settings but have no way to read them back. They also cannot learn the global "Glo Tune" tuning, so their pitch ignores the host's tuning. Modules need both values so they can follow the instrument's configuration and stay in tune.

InstrumentHost_i has a settings section with getSystemSetting and setInstrumentSetting, both pure virtual. There is no matching read for instrument settings and nothing that exposes the global tuning. A module that wants an instrument's stored value, or wants its pitch to follow "Glo Tune", has no query to call. I add two virtuals with default bodies rather than pure ones, so existing host implementations still compile unchanged. The instrument-setting reader takes a fallback and returns it when the host keeps nothing. That avoids a magic sentinel, because zero can be a real setting value. The tune query defaults to 0, which stands for 440 Hz. It uses pitch units where 1.0 means 48 semitones up, and I document that so callers convert correctly.

The concrete host probably needs to override both methods and read the real setting store and the tuning parameter; that still needs a look. I also realign the SongPosition comments while I'm in the file. Tests should check that a host without overrides returns the fallback and 0.0. They should also check that an overriding host returns its stored value and the tuning in the documented units.